When the hub process goes away mid-session, the client keeps holding the hub's dead objects and still reports itself connected. Every later call then fails the same way. Members that fill a status string fold the failure into it like any other hub error, so the host is never told the connection is gone, and the toolbar never switches to disconnected. We want two things. A call that finds the hub gone should drop the connection at once, and the host should see the failure described plainly as a lost connection to the hub. The host should also receive a disconnected state change, so the user knows to connect again.

Today every hub call in `CHubrelay` goes through `EnsureHubObjects`, `Connect` or one of the request wrappers, and the results are handled in one of two ways. Members with a `strReturn` catch the failure and write it into the status. That is why `OpenFiles`, `CheckOut`, `OpenCheckedOut`, `GetTableFields`, `ReadTitleBlockInfo`, `ChangeOwner` and `OpenInWS` return `void`. The other members hand the failure back. In neither path does anything look at what kind of failure it was. `IsConnected()` only tests whether `addin2Xml_` is set, so after the hub dies it stays true. `addin2Xml_`, `callback_` and `sink_` keep pointing at a server that no longer exists. Each later call pays for another failed round trip, and the user sees something that looks like an ordinary hub error.

I want one place that inspects a hub call's result. I'll add a private `Checked(HRESULT)` and wrap every raw hub call in it: the `CoCreateInstance` calls, the sink's `Connect`, `Login`, `SetAddinPreferences`, `AdviseAddinCallback` and the request calls. When `IsPeerGone` says the hub is gone, `Checked` does five things. It clears any stale error object, logs the code, calls `Disconnect()`, sets `lost_`, and returns the failure with the description "The connection to the hub was lost". Any other result passes through untouched, so the ordinary caught-into-status behaviour stays as it is. A peer-gone failure is deliberately never caught into `strReturn`. The wrappers that returned `void` therefore have to return `HRESULT`. Otherwise the loss would vanish into a status string, which is exactly today's problem.

The host learns of the loss through `CMain`, which owns `RaiseStateChanged`. I could have `CHubrelay` call back into `CMain` directly, but several members take no `CMain*`, and raising an event from deep inside a hub call is risky. So the client only sets a `lost_` flag. The owner reads it through `TakeLost()`, which clears it on the read, so a single loss produces a single state change. `CMain` gets a small `AfterHub` step that wraps each client call. If `TakeLost()` is true, it raises `StateDisconnected`. The host's event handler may overwrite the thread's error object, so `AfterHub` saves that object first and restores it afterwards. That way the caller still receives the lost-connection description.

There are some edge cases to handle. `Disconnect()` runs in the middle of a call, but the wrappers already hold their own reference to the request object for the duration of the call, so releasing the members underneath them should be harmless. A registration that fails this way gets `kHubLost` as its status through a `StatusOfFailure` helper, rather than "Error: " or "Failed: ", because the failure itself is what tells the caller. In `ICheckOut`, the early return on failure must free the header and status it was handed, or they leak. In `IOpen` and `IOpenCheckedOut`, a failure now ends the call before any status is logged.

There are other changes to make. Every caller of the wrappers that changed from `void` needs updating, including those that use `GetTableFields`, `ReadTitleBlockInfo`, `ChangeOwner` and `OpenInWS`. Those still need a look. I also need to check that `SyncPdmDocHeaders` and the registration path propagate the `HRESULT` correctly, now that that function returns one instead of `bool`. I'll add a header comment describing the new contract.

A test should fake a hub proxy that returns a peer-gone code and check these things:
- The call returns a failure whose error description is the lost-connection text.
- `IsConnected()` is false afterwards.
- `TakeLost()` is true once and then false.
- `stateChanged` fires with the disconnected state exactly once.
- The thread's error object survives the event.

Non-gone failures are the control case. A test should confirm that they still land in `strReturn`, leave the connection up and raise no state change. A test should also confirm that a successful `Connect` after the loss works normally.